The profile types still carry their old Delphi-style names and are all bundled into one catch-all header. TProfileRecord, TDataItem, TWList, TFilesListItem and the lk* log-kind constants appear throughout the engine, the session and the tests. The names say little, and every user pulls in the whole bundle. Each type should get a descriptive name and a header of its own. The headless-run tests should keep compiling and keep checking exactly what they check now under the new names.

This test file includes the bundled "profiles/qmTypes.h" and uses its old names. The helpers Profile and WriteStore take and return TProfileRecord. The ActionCounter observer overrides ProfileStarted with a const TDataItem&. ALogThatCannotBeWrittenFailsTheRun holds a TProfileRecord made by the Profile helper. The engine header and RunSession are moving to ProfileRecord, RunSnapshot, NamedList and LogKind, and the bundled header is being split apart. So this file won't build until it follows.

The edit is a rename only. The include becomes the two headers this file needs, profile_record.h and run_snapshot.h, and nothing broader. The ProfileStarted override must match the new RunObserver signature exactly, otherwise `override` fails to compile. Renaming the type in Profile shifts its parameter alignment, so the continuation line gets reindented. The test bodies stay as they are: SetdoZIP, SetRemoveDeleted, item.Profile.Name() and the store-writing helper keep their names. test::BackupProfile and test::WriteStoreFile probably already take ProfileRecord in their support headers, and I should check that. I won't rename the odd SetdoZIP accessor here. That belongs to a separate change.

Nothing new needs a test. Passing means the existing headless-run tests compile against the split headers and give the same results as before. That includes the second run reporting no file actions and an unwritable log failing the run.